When several bookctl processes run `add` at the same moment against a book file that does not exist yet, nothing checks what state the book is left in. Two creators could race. One could overwrite or truncate the file another just made, leave a half-written book, or drop contacts that were reported as added. The wanted outcome: each concurrent add either succeeds and its contact is in the book, or fails cleanly with exit code 1 and the usual "Ошибка открытия файла" message. The book that remains must always list exactly the contacts that succeeded.

The bookctl test fixture has a single `Run` that prepends `--data` and the binary path and hands off to `Spawn`. `Spawn` opens fixed `out.txt` and `err.txt` in the test folder for the child's stdout and stderr. It spawns with `posix_spawn`, waits on the child at once, and reads both files back. So every run is strictly sequential, and two runs cannot overlap without clobbering each other's output files. That is enough for the existing tests, but it cannot exercise the situation I care about: several processes creating the same missing book at once.

The book-creation path in the file-system layer is changing. A new book is written whole to a temporary name beside the target and synced. It is then put in place with a link, or with a rename that refuses to replace, so an existing book is never overwritten. The loser of that race should see an existing file and fail with the open error. The unit tests can cover the steps of that sequence in-process, but the real guarantee is across processes, so I want an end-to-end test that launches real bookctl processes concurrently.

To do that I split spawning from waiting. `Start` builds the argument list and spawns without waiting. It returns a small record holding the child pid and the paths of its out and err files, named with a tag so concurrent children write to separate files. `Finish` waits on the pid, decodes the exit status and reads the files. `Run` becomes `Finish(Start(..., ""))`, and `RunOnAFullDisk` keeps its shell wrapper and calls `Finish(Spawn(..., ""))`. With an empty tag the file names stay `out.txt` and `err.txt`, so the existing tests behave exactly as before. If `posix_spawn` fails I set the pid to 0, and `Finish` skips the wait. The status then keeps its default and the output files are read as they are, which matches the old behaviour when spawning failed.

The test runs 40 rounds. Each round removes `book.dat`, then starts three adds with distinct names, each tagged by its index. Each child's argument vector is built in its own `Start` call, so `argv` pointers never outlive their strings before `posix_spawn` copies them. The test collects each result in order. A status of 0 means that name's record, `NameN;;;;;`, must appear in the listing. Any other status must be exactly 1 with stderr equal to "bookctl: Ошибка открытия файла\n". After all three finish, `list` must succeed and its output must equal the expected text, built in index order.

Expecting index order assumes `list` prints records in file order and that the successful adds append in index order. That is not obviously true: if two adds both succeed, which one appends first depends on timing. Whether a second add can succeed at all depends on the locking. A creator holds the book exclusively, and a process finding it locked reports the open error rather than waiting. If a second add can sometimes open the book after the first finishes, the order could differ from index order. The test then flakes, and I would need to compare sorted lines instead. I should check how `OpenExclusive` behaves under contention before settling this.

What the test pins down: no round ends with an unreadable or missing book; no successful add is lost; every failure is the clean open error, not a crash or another message; repeated rounds give the race many chances to show up. `SCOPED_TRACE` reports the failing round.